Screen descriptions and text lookups in the testing layer report the wrong text for two kinds of view. A button with no title and no accessibility label reads as empty, even when labels inside it show something, such as a date over a weekday. A secure text field reports its real contents, while the phone shows one dot per character. Both should read as a person sees them. Then a test can find such a button by the words on it, and a password field reads as its dots.

Today `By::shownText` returns `currentTitle()` for a button, and falls back to the accessibility label only when the title is empty and a label exists. A button built from its own sublabels, with neither, therefore reads as the empty string. Nothing finds it by text, and any description built on this reads it as blank. For a `TextField` the function returns `f->text()` whatever `isSecureTextEntry()` says.

For such buttons I keep the existing order: a title wins, then the accessibility label. Only when both are missing do I walk the button's subviews depth first and collect the `Label` texts, joined by single spaces. I skip the button's own `titleLabel()`, since that is the empty title anyway. I skip any child that is hidden or has alpha under 0.01, and I do not descend into it. Labels are often padded with spaces to place them, so I trim leading and trailing spaces, and a label of only spaces adds nothing. I use a recursive `std::function` here, which needs `<functional>`. I put the walk on `By` rather than in a screen-description helper. That way lookups by text and the button face that descriptions print can both use `By::shownText`, and the description code should be checked to go through it. A secure field returns one "\u2022" per character as `Utf16::characters` counts them, so non-ASCII input gives one dot per character and not one per byte.

Tests should pin down several things. A titled button still reads its title, and an accessibility label still wins over inner labels. A date-and-weekday button reads as both texts in subview order, with padding trimmed. A hidden or transparent inner label drops out. A secure field holding "abc", or multibyte text, yields a matching count of dots, and a plain field still returns its text.